In compare mode the estimate, ground truth and EPE are always laid side by side. For a wide flow such as 1024×436, that row is so wide that fitting it to the window shrinks every picture. The captions are scene text, so at that zoom they become unreadable. I want the three panes stacked in a column or set in a row, whichever shows them larger in the current view. The choice should be made again when the window is resized while the panes are still fitted. Captions should stay the window's font size on screen at any zoom.

Today ComparePanes::show places the three layers at multiples of W plus kPaneGap along x. The scene rectangle is set to 3W plus two gaps wide and H plus kCaptionBand tall. Each caption is a QGraphicsSimpleTextItem in the scene: two are created by newLabel, and the window's left caption is reused for the estimate. fitRow then zooms out until that rectangle fits the viewport. For wide flows the row is far wider than it is tall, so the fit zoom is small. Because the captions live in scene coordinates, they scale down with the pictures and end up a few pixels high.

The arrangement should depend on the viewport as well as on the picture's shape. A wide picture in a very wide, low window still shows larger in a row. The rule is to compute the fit zoom for a row (3W plus two gaps by H plus the caption band) and for a column (W by three times the sum of H and the caption band), then take the larger. On a tie I keep the row, so nothing changes where there is nothing to gain. I want this as a free function of picture size, pane count and viewport, bestArrangement, so a data-driven test can pin the cases. Those cases are wide in 1000×700 giving a column, tall giving a row, wide in 3200×500 giving a row, and a square case where both fit at 2.0 giving a row. The layout helpers for the scene size and each pane's rectangle should come from the same place, so the placement and the decision cannot disagree.

For the viewport size I use maximumViewportSize rather than the current viewport. Scroll bars appear and vanish with the zoom. If they fed into the choice, the arrangement could flip back and forth as fitting changes the zoom. show takes that size from layOutScene. fitPanes, which replaces fitRow as bringPanesIntoView replaces bringRowIntoView, calls arrange before resetting the transform and fitting. The resize filter already reschedules fitting only while fitting_ holds, so a resize re-arranges only until the user zooms. arrange returns early when nothing changed, so repeated resizes do not place the panes again.

For captions I considered keeping scene text items with transformations ignored. Placing them under their own pictures and keeping them inside the view then gets awkward. Instead the panes hand a list of picture rectangles and texts to a caption painter that works in view coordinates. It draws each caption in the window's caption font, at a fixed box height of the font height plus 6, under its picture. The window's own left and right captions are hidden in compare mode. Leaving the mode must bring them back, at y equal to H plus 5, along with the channel layout's scene rectangle.

Other pieces have to follow. ComparePanes needs the view to draw the captions, so CompareMode passes view_ to its constructor. The panes also need to clear their captions on leave, so no text lingers. Tests that read caption text from w.leftLabel must now read the compare captions and check that the window label is hidden. This includes the stepping tests and leavingBringsShowChannelsBack.

The tests should pin several things. Layer positions follow the chosen step, either W plus 5 across or H plus 30 down, and the scene rectangle matches. A 100×400 pair in a 900×760 window puts EPE at x 210, and a 400×100 pair stacks EPE at y 260. Resizing to 1800×480 switches the 400×100 pair to a row with a 1210×130 scene. Caption boxes keep the same pixel height at Fit and after three zoom-ins, and lie within their picture's mapped rectangle extended 30 scene units below. The ground truth's box should contain dark pixels, to show the text is actually painted over the white picture. PaneArrangement needs Q_DECLARE_METATYPE to be used in the test data columns.